The server cannot serve the built client app, so a second web server has to run beside it. It also has no way to answer image checks. I want the serve command to do two new things. First, it should optionally serve a directory of the app's files at "/". Service routes must still win over any file with the same path, and a bad directory must stop startup. Second, it should answer image checks from the operator's moderation records. A configured hosted image-check key is accepted, but the server only logs that pictures are not forwarded.

Right now RunServe opens the database and builds ClientDocuments. It fills ServerOptions and collects a list of route handlers: ServiceRoutes, FileRoutes and the others. Then it hands that list to http::Server::Create. There is no place for static client files and no image route. The settings parser now gives me an app_dir and a vision_api_key, and both can come from flags or from the environment. RunServe just has to act on them.

For the app directory, I open it with http::AppFiles::Open up front, before the server exists, and keep the result in a std::optional. A missing or unreadable directory then fails right at startup. When that happens I log the status, shut the database down just as the other early failures do, and return 1. Leaving the failure for the first request would be worse. Order matters in the route list. The AppRoutes handler has to go last, so a file such as one named like a service path can never shadow a real route. I leave a comment there, because it is an easy thing to break later.

For images, I build services::ModerationRecords over the database and wrap it in services::ImageAnnotator. ImageRoutes gets registered with resolve_caller, so callers are identified the same way as on the other routes. The key cannot be used to reach a hosted service from here. So when it is set I log a clear line saying that pictures are answered from the moderation records, rather than silently ignoring it.

Tests should pin down several things. A service path must still answer even when the app directory holds a file at that path. A bad --app value must exit with 1. With no app directory, "/" must not be served. The image route must answer from the records whether or not the key is set.